The PPM decoder can still read outside its tables and heap when fed a damaged stream. Some pointers and counts taken from the stream are used without checks. These include the parent of a single-symbol context, the parent used to choose an escape estimate, and the state arrays of the contexts an escape passes through. The frequency of a binary state is also used as a table row unchecked. Damaged input should make decoding fail cleanly, never read or write out of bounds. The same 256-symbol limit should be shared by all the PPM code rather than repeated as separate literals.

Right now `DecodePpmByte` checks the state array of a multi-symbol context before `DecodeFirst`. For a single-symbol context it calls `DecodeBinary`, which returns nothing and so cannot report damage. `DecodeBinary` reads `Context(ctx->Parent())->SymbolCount()` without checking the parent ref. It then indexes `bin_prob` by `rs->Freq - 1` with no bound. A damaged frequency of 0 or above the table's rows lands outside it. The column part already masks `parent_count - 1` with `0xFF`, but the row has no such guard.

The escape loop has a similar gap. It checks each parent ref with `ValidContext`, but it calls `ValidStates` only on the context it finally stops at. The contexts it passes over go unchecked. `UpdateModel` later adds the symbol to each of them, so a bad state array in any of them matters, not just the last. `DecodeMasked` also takes `Context(ctx->Parent())` for any context short of all symbols without checking the parent first.

`ValidStates` itself is weak. It compares `ref` against `HeapEnd() + kPpmUnitSize - count * sizeof(PpmState)` with no limit on `count`. With a large damaged count the unsigned subtraction probably wraps, and the check then passes almost anything. It also measures in states rather than in the whole units the allocator hands out. I want it to reject any count above the symbol limit and to measure the array in whole units, rounding `count` up to pairs. The extent then must fit within `HeapEnd() + kPpmUnitSize`, which keeps room for the state `UpdateModel` appends. The header needs to own that limit as a public `kMaxSymbols` of 256. The file-local `kAllSymbols` and `kMaxMaskedChoice`, and the root count `kRootSymbols` elsewhere, all derive from it, so the bound in `ValidStates` and the decoder's idea of "all symbols" cannot drift apart.

`DecodeBinary` becomes a `bool` and its caller fails on false, like the other decode paths. Binary contexts always have a parent, so an invalid parent ref is damage. For the row I mask `Freq - 1` with 127 instead of rejecting out-of-range values. Valid binary frequencies run from 1 to 128, so the mask changes nothing for good data and keeps a bad value inside the table without another branch on this path. The parent symbol column gets a named 255 mask in place of the bare `0xFF`. In `DecodeMasked` I check the parent when the count is not all symbols, since only the root has no parent.

In the escape loop I check every context reached. A context with a count of 1 is skipped, because its single state is held in the context rather than in a state array. The loop now keeps `count` and tests it for both the validity check and the exit condition, so the final context is still covered and the separate check after the loop goes away. The existing rule of passing over contexts whose count is at or below `masked_count` stays as it is.

Tests should feed streams damaged in each of these ways and expect a clean failure rather than a crash or a sanitizer report: a binary context whose parent ref points below the text or past the heap; an escape that passes through an intermediate context whose state array runs off the heap end; a symbol count above 256; and a masked context with a bad parent. A binary state with frequency 0 should decode without reading outside `bin_prob`. A round trip over ordinary data should produce the same bytes as before.